Building each CII data record in the message writer is slower than it needs to be on large conversions. Every marker, tag and value is appended through growing-vector operations that check capacity byte by byte, and each element's growth zero-fills bytes that are overwritten straight away. Every record pays this, even though the writer's buffer is reused from one record to the next. The writer should assemble records with less per-byte overhead. Its output must stay byte-for-byte identical: prefixes, element area, two-byte-tag switches, group starts and the closing 0xFE, for records of any size.

Right now `CiiMessageWriter` keeps the record in `buffer_`, a growing byte vector. `Begin` calls `assign(kCiiLongPrefixSize, 0)`, which leaves the room for the long prefix. Markers go in with `push_back`, and group numbers with `insert`. `AppendElement` resizes the vector and then copies the tag, the length and the value into the new bytes. `Finish` pushes 0xFE, writes the prefix into the front of the buffer, and returns a subspan of it. Because of `resize`, every element's bytes are zeroed first and written a second time. Every `push_back` also checks capacity. All of this happens again for every record, even though the vector's capacity already outlasts each `Begin`.

My plan is to keep `buffer_` at its full size and track how much of it holds the current record in a separate `used_` count. A small private helper hands back a pointer to n more bytes at the end. It grows the buffer only when `used_ + n` would go past its size, and then to the larger of double the size and `used_ + n`. Once the buffer is big enough, bytes past `used_` already exist, so nothing is zero-filled again and appending a byte is one size check and a store. The constructor changes from `reserve` to `resize` of 64 KiB. That gives the doubling a non-zero base, and most records never grow the buffer at all. I considered keeping the vector and calling `reserve` more aggressively, but that still leaves the zero-fill on `resize` and the per-byte checks. The counter removes the zero-fill and leaves one size check per append.

Everything that read `buffer_.size()` or `back()` now has to use `used_`. `Begin` zeroes only the first `kCiiLongPrefixSize` bytes and sets `used_` to that. `LastByte` and `ReplaceLastByte` look at `buffer_[used_ - 1]` and keep their guard that the area is non-empty. `ElementAreaSize` in the header becomes `used_ - kCiiLongPrefixSize`. The record `Finish` returns is built from `buffer_.data() + start` and length `used_ - start`, not from the whole buffer. The short one-byte-tag element append in the header takes the same path and uses `CopyBytes`. `ReplaceAreaByte` is not in the part I'm touching, so I still need to check it. If it bounds its offset against `buffer_.size()`, it would now accept bytes past the record, and it has to compare against `used_` instead.

One trap matters for every caller: the pointer the helper returns becomes invalid after the next grow. Each call site has to fill its bytes before asking for more. `AppendElement` takes one block for tag, length and value together, so it is fine. When `EncodeGroupNumber` yields zero bytes, `AppendGroupStart` asks for zero bytes and copies nothing, which matches the old `insert` of an empty range. Its return value is still `n != 0`.

Stale data is the other risk. Bytes beyond `used_` keep whatever an earlier, longer record left there. That is harmless only because nothing ever reads past `used_`, and `Begin` clears the prefix region the short-prefix path may leave partly unwritten. `Finish` still writes 0xFE before it builds the prefix, and its length limit check is unchanged.

Tests should compare output byte for byte with the current behaviour. That covers short- and long-prefix records, a switch to two-byte tags followed by group starts, and an empty group number. It also needs a record larger than 64 KiB, so the buffer has to grow in the middle of an element. A long record followed by a shorter one should show no leftover bytes in the second. `LastByte` on an empty area should still return 0, and `ReplaceLastByte` there should change nothing.